The handle-owner tests check that an event, a bitmap and a menu are freed when their owner goes away. They do not check the memory DC owner or the window owner at all, yet the clipboard tests rely on the window owner. Each handle kind is also tested by its own hand-written block, so adding a kind means copying the pattern again. The COM initializer test passes results out of its worker thread through shared variables. I want all five owner kinds proven to free real handles, in a uniform and shorter way, with the COM test made easier to read.

Today RealKernelGdiAndMenuHandlesAreFreed repeats one pattern three times. It creates a handle, wraps it in an owner inside a block, checks that it is alive, leaves the block, and checks that the system no longer knows it. The bitmap case also tests ScopedSelectObject, so the selection check and the freeing check are mixed together. UniqueMemoryDc is only used as a fixture, and UniqueHwnd is not tested here at all, even though the clipboard test creates a message window through it. That is the gap: two owners whose release is never observed.

I plan to pull the pattern into a small template, ExpectFreedByItsOwner, parameterised on the owner type, a factory and a liveness probe. It reads the handle type from Owner::Handle. The traits I know of declare a Handle alias, but I still need to confirm that the unique-handle template exposes it to callers. Inside, a temporary Owner(raw) wrapped in static_cast<void> is destroyed at the end of that statement, so there is no extra scope to get wrong. A label string goes into each message, so a failure says which kind broke. I could have written a typed test or a table, but the probes differ in signature: IsOpenHandle takes a HANDLE, IsMenu an HMENU, IsWindow an HWND, and GDI uses GetObjectType. A function template with deduced callables handles that with no casts. The GDI probe is a generic lambda so that it works for both the DC and the bitmap.

The new cases are a memory DC from CreateCompatibleDC(nullptr), a bitmap compatible with a DC that stays alive, and a STATIC window parented to HWND_MESSAGE. That window stays invisible and needs no registered class, and because it is destroyed on the thread that created it, DestroyWindow works. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. If a factory fails, the test is marked failed and the remaining kinds still run, which I want. If the probe fails on a handle that was really created, that handle leaks for the rest of the process, which is acceptable in a test.

With freeing covered generically, the bitmap block only needs to pin the selection behaviour. A UniqueBitmap lives to the end of the test. While a ScopedSelectObject is active, previous() must equal the DC's original bitmap and the current object must be ours. After the scope ends, the original must be current again. The bitmap is declared after dc, so it is destroyed first, and by then it is no longer selected. The null, INVALID_HANDLE_VALUE and failed FindFirstFile checks stay as they are.

For ComInitializerTest I want the expectations inside the worker thread, in place of four captured variables. The main thread does nothing but join, so only one thread uses gtest assertions at a time, which should be fine even where gtest is not fully thread-safe. The sequence itself stays the same: the own initializer succeeds, and a following MTA CoInitializeEx returns S_OK because its CoUninitialize ran. Then a clashing apartment-threaded initializer fails, and a further MTA call returns S_FALSE, which shows the failed initializer did not uninitialize. The two trailing CoUninitialize calls stay.

Related test files get the same tidying, for example replacing a holder class with an inline jthread in the clipboard test. That is separate work. What this test must pin down is that every owner kind frees its real handle and that restoring a selection is independent of freeing the bitmap.